When the style text handed to the record walk, or the diversity text handed to the merge, is broken XML, the code reports the parse failure but still uses whatever the parser managed to read. Callers get a partial record list or a half-applied rule. A document that fails to parse should contribute nothing at all. The capacity tests should also clearly prove that the walk stops by position.

Today `getFctData` and `mergeStyle` pass the parse result straight into `SENSOR_ASSERT` and then carry on with the document as it is. Whatever prefix TinyXML built before the error is walked, so a truncated style still yields records. In the merge, a truncated diversity text can apply part of a rule. I keep the parse result in a local, still assert on it so the failure message prints exactly as before, and call `Clear()` on the document when parsing fails. The code after that then sees an empty document and follows its normal path with nothing to walk. Returning early would skip that shared tail, including the count handling, so clearing is the smaller change. The merge test for unparsable diversity should then expect output equal to the printed base. The test in this file named for walking an unparsable style "as far as it parsed" probably needs updating too.

The capacity tests in this file number parameters from 1, so each id equals its position. A last record of {160,160} then cannot show whether the walk stopped at the 160th element or at id 160. I start the ids at 101. The last record becomes {260,260} while the `*p_pnCount <= 160` assertion, the count of `kCapacity` and the untouched sentinels past it stay the same.